The Logs grid slows down badly on large pump downloads because every cell is its own item, written one at a time, and the title row and the row-number column are ordinary cells inside the table. The grid should show the downloaded log with column titles as a real header, row numbers down the side and "Log Number" in the corner. Column widths should keep their twip proportions, including after a second download. Separately, the capture text view should cut very long lines short while the capture keeps them whole, and undo should stay off after reloading. The widget tests need to cover all of this.

Today LogGrid is a QTableWidget. The download drives it cell by cell: setCols and setRowsCount size it, and setFormatString parses a GridFormat string into titles for row 0 and column 0. clearCells blanks every item, setColWidthTwips converts twips with logicalDpiX, and setCell creates or reuses, then styles, a QTableWidgetItem for each text. The existing grid test checks exactly that API: title placement, the "<" prefix asking for left alignment, writes outside the table being ignored, and clearCells keeping the size. With hundreds of records, one item per cell plus styling on every write costs a lot. It also puts the titles inside the data area, where they scroll and get selected like records.

I'm turning LogGrid into a QTableView over a LogTableModel that the download fills. Column titles come from the horizontal header and row numbers from the vertical header. The model's corner title is painted into the corner button, which the view finds and watches with an event filter. Each decoded line then changes one model row, so only that row repaints. I could keep the QTableWidget and just batch the item writes, but the titles would still be cells and nothing would get cheaper per line.

A header has one catch. When the model resets for a new download, the header forgets the section widths. So setLogModel connects modelReset and headerDataChanged to an applyLayout that reapplies the widths and the alignment. The grid test drives the model directly: resize, applyFormat with the column format and a row-title format, then setRow with a couple of fields. It no longer calls the removed widget calls. I keep cell() on the grid with the old coordinates: row 0 for column titles, column 0 for row titles, (0, 0) for the corner. That keeps the test and any callers reading the grid the same way as before.

The test has to pin several things. The corner reads "Log Number ". Column 1's title is " Log Type " and column 10's is "  STP Volume ", padding included. Row 3's title is "3 ". A record set on model row 2 shows at grid row 2, while an empty row stays empty. Coordinates past the last row or column, or negative ones, give an empty string. The horizontal header aligns left, and the view's model has 3 rows and 10 columns. The 4 passed to resize probably counts the title row. Widths are checked twice, once before and once after a clear and a resize to 1000 rows: Date/Time at 1750 twips, Battery at 900, Volume at 1500, and the row-number header at least 900. The old half-inch conversion check moves to twipsToPixels(720).

The memo view gets a related fix. A line much longer than any real pump line should not make the document carry it whole. CaptureMemoView shows its first kShownChars characters followed by an ellipsis, while CaptureMemo keeps the full text. The test writes a line three times that limit and checks the truncated block after lineWritten. It then checks the block length again after reload, since both paths must cut the same way, and confirms memo.line still returns the whole line.

Finally, reloading the whole text must leave undo disabled, not just leave zero undo steps. Otherwise reopening a file or emptying the memo could start collecting undo history again. The new includes in the test (QHeaderView, QTextBlock and the model header) follow from these checks. The LogsActions and LogsPage code that used the old grid calls still needs a look to make sure it goes through the model now.